When another program edits a song in place, the library dock does not notice. The song keeps its old title until the once-a-minute check comes round. Changes like that should reach the index within seconds, the way added and removed files already do. Files that are not songs, such as an editor's swap file, should not start a re-read of the library.

Today the dock watches its folders with a QFileSystemWatcher and listens only to directoryChanged, which feeds the settle_ timer. A file rewritten in place changes no folder listing, so nothing fires. Only periodic_, once a minute, catches it. Also, every call to WatchFolders removes all watched paths and adds them back, even when the list of folders is unchanged. Any new file in a folder starts a refresh, song or not. I plan to wrap the watching in a FolderWatcher that takes SongFileExtensions() and calls one callback when something changes, so edits to song files count and other suffixes are ignored. Bolting fileChanged onto the current watcher would mean adding every song file as a watch, which runs into system watch limits much faster.

WatchFolders should hand the folder list over only when it differs from watcher_->Folders(). periodic_ stays, but now it covers folders past the system's watch limit, so its comment needs updating. The header must change to hold a pointer and forward-declare the class. The test should write a song in place, expect the new title within ten seconds, and check that creating a .swp file leaves Indexing() false.